Loading a picture with a maximum size only box-averages it row by row when it is 24-bit colour delivered as whole rows. Tiled pictures are switched to a full-size load and shrunk afterwards. For very large tiled scans that needs a huge allocation just to get a small preview. If rows were already averaged before the first tile arrives, tile data is simply dropped. Grey, 4-byte colour and low-bit grey pictures never average on the fly either. I want these pictures, tiled or not, reduced while they load, with the same result as shrinking the finished picture.

Today `convert_row` unpacks a raw row into the working form and hands it straight to `feed_average`, whose blank filler rows are sized as `src_width * 3`. That hard-codes three bytes per pixel. `put_tile_rows` sets `tiles_seen` and, under `ReduceMode::kAverage`, calls `load_switch_to_full_size`, which gives up averaging and makes the produced picture full size for a later shrink. When averaging has already started, the `kAverage` branch just breaks and throws the segment away. So a tiled reduced load costs the full picture in memory, and a mixed delivery can lose data.

The averaging should take whatever form the finished picture would have. Then averaging during the load equals shrinking afterwards. I am making the channel count a per-load value, `average_channels`, chosen where the reduction is decided. The other parts of the loader use it in place of 3: the blank rows in `feed_average` and in `load_finish_average`, and the band sizes. Grey levels of fewer than 8 bits, or inverted ones, must be scaled to 0..255 before averaging, as the post-load shrink would scale them. Three-byte working colour that is produced as four bytes must be packed first, so the alpha byte gets averaged too. I am putting both steps in one helper, `average_form`. It maps levels in place through `level_map` and, when `average_packed` is set, packs into `prepacked`. The row path and the tile path both pass through it. Because the data is then already in the Bitmap's form, `pack_at` has to copy it straight through with a memcpy instead of packing it again.

For tiles I could keep the full-size fallback with a memory cap. But the point is to avoid that allocation. Tiles arrive left to right and top to bottom, so I can collect one tile row's worth of picture rows at source width in a band. Once every row of the band has columns adding up to the width, I feed the rows to the averager in order. `band_put` copies each mapped segment into place and counts columns per row in `band_columns`. It flushes when `band_complete` equals `band_rows`. `flush_band` averages, advances `band_start`, and zeroes the band for reuse.

The edge cases matter. A segment for a row before `band_start` was too late to count and is ignored. A segment at or beyond `band_start + band_limit` pushes the current band out first. If nothing was gathered, the band just jumps to that row and the rows in between stay zero, as `feed_average` already treats skipped rows. If growing the band fails, the segment stays zero rather than failing the load. A picture that ends with a half-filled band has to be flushed in `load_finish_average` before the missing rows are zero-filled. `band_limit` is not set here. It needs to be computed where the row state is prepared, from a byte budget for the band.

Elsewhere the reduction choice must widen beyond 24-bit colour. The averaged grey picture must end up with 256 colours and no palette, and the level table has to be built. `load_switch_to_full_size`, `tiles_seen` and the post-load fit size go away, along with their declarations and callers. The end-of-image grey handling probably needs a look, so that levels are not inverted or scaled a second time.

A test should load random pictures in each accepted form: 3- and 4-byte colour, 8-bit grey, and 2–8-bit grey, including the white-zero case. It should deliver them as rows, as row segments and as tiles. The reduced result should match a full-size load shrunk with `resample_shrink`. Through a counting allocation callback, the test should also check that the largest picture requested stays at the reduced size rather than the full one.